In the CDIO row tests, a supervisor held at a FIFO command (a write at 0x224) is held while the simulated register windows stay locked. Other threads cannot reach the windows meanwhile. Tests need to hold a writer there and still let other threads reach the board.

Today `tSimCDIOFIFOs::command` runs `_commandHook` before the command takes effect. `command` is probably reached from the window write callback, which `tSimRegisterWindows::writeAt` calls while it holds its recursive `_lock`. So when the row fixture's `hold()` parks a thread in that hook, the windows' lock stays taken. Any other thread that reads or writes a register then blocks, and the interleavings the rows want to explore cannot happen. Hooking earlier inside the FIFO model cannot help, because the lock belongs to the windows. I will drop `onCommand` and `_commandHook` from the FIFO model. In their place, the windows get a hook that runs after each write, once the scope of `_lock` has ended. `writeAt` copies the hook under the lock and calls it outside. If the writer already held the recursive lock higher up, it stays held, and the header comment should say so.

The hook now fires after the command has taken effect, not before, so the row setups need a check against that ordering. The hook gets the window, offset and value. The fixture filters on its own window, offset 0x224 and `!quiet`, and TearDown clears the hook. A test should show that a thread held at a FIFO command does not stop another thread from reading the 0x224 status.